When the merge driver merges a pipeline notebook cleanly, it stays silent even when the result is structurally odd. The merge can drop a parent edge because one side deleted that parent, or it can leave a cycle in the merged graph. Users should get a warning on standard error in those cases. Today they only find out later.

In run_merge_driver, when there is no reason to refuse, merge_pipeline runs on the base, current and incoming paths. If it returns a result, the code writes it with write_merged and returns that status directly. Nothing looks at the merged graph against the three inputs, so a cut parent edge or a new cycle passes unnoticed. I want a separate reporting step, print_pipeline_warnings. It takes the base, current, incoming and merged documents plus the label, and prints one line per cut edge and one per cycle. It belongs next to load_facts and read_stages in the merge facts header, which I include here.

I call it only after write_merged and only when the result is not status::failure. That way a failed write never prints warnings about a merge that did not land. The driver's return code stays the same.

The base can be empty, so versions[0].document may be null, and the function has to accept that. It must never fail: a notebook it cannot read just means no warnings.

Tests should pin down four things. A deletion on one side of a parent edge gives exactly one warning. A merge that forms a cycle reports it. A clean merge with no cut edges or cycles prints nothing. An empty base still works.